The crash-safe write tests do not build on non-Unix platforms such as Windows. They pull in POSIX-only headers and a file-size-limit trick to fake a full disk. The suite should compile and run everywhere, and keep the full-disk check only where it can work.

Right now the test file includes csignal and sys/resource.h without any condition. The FullDisk helper wraps rlimit so that writes past a few bytes fail the way a full disk would. failedWriteKeepsOldFile uses that helper to check that a failed write reports the file name, leaves the old bytes in place and leaves no stray files in the directory. None of this exists without POSIX, so the whole test binary fails to build there. Other tests in the project are being made portable the same way, for example the mkfifo case that now skips.

I can't find a portable way to make a write fail like a full disk, so I will put the headers, the FullDisk class and the full-disk block under Q_OS_UNIX. The rest of the test still runs everywhere, starting with the directory-in-the-file's-place case. I won't QSKIP the whole test, because that would throw away those portable checks. The shared `QString error` has to stay outside the guard, since the later cases probably use it too. On Unix the test should behave exactly as it does now. Elsewhere it should compile and still check the remaining failure paths.